A comment describing how reply fields are counted sits above feldPaar, where it does not belong, and stacks on top of feldPaar's own comment. Move it so each function is preceded by the comment that explains it. Readers of this parsing code are misled today.

The comment about counting the fields the buffer holds for the reply at its front sits directly above feldPaar, with feldPaar's own comment right under it. It talks about ';' separators ending fields, separators directly after the letter or doubled ones ending none, and a reply like B;3; arriving in pieces still waiting for its field. That matches zaehleFelder, which counts from index 2 onward, and not feldPaar, which takes up to two numeric fields into a and b. Two comments stacked on one function make it look as though feldPaar does the counting, and zaehleFelder is left with no explanation.

I move the block unchanged so it sits directly above zaehleFelder. I am not rewording it, because the text itself describes zaehleFelder's behaviour correctly. Nothing else in the file needs to change. Since behaviour stays the same, no new test is needed, and the existing tests should still pass.